When a run of the engine serves a user, the service socket file it leaves behind belongs to that user and has mode 0600. The next run cannot open that file because it cannot override file modes, so it has no way to learn whether anyone still listens there. Starting the listener must still give the right result. If nobody listens any more, the file should be taken over and the service should work. If a listener is still alive, the start should fail with EADDRINUSE and leave that listener's file in place. This stops a restart from breaking for good or from replacing a live service.

The XPC connection tests already check two start-up cases. A stale socket file is taken over. A live listener that never accepts is reported as in use, with EADDRINUSE, rather than waited on. Both cases assume the starting process can connect to the existing file to probe it. That holds while the file is ours or we run with CAP_DAC_OVERRIDE. It fails for the file a previous run left as the served user's own, mode 0600. The engine has no mode override, so probing that file probably ends in a permission error. A permission error says nothing about whether a listener is alive, and the start must not treat it as "dead" or as a hard failure.

The listener start therefore has to decide liveness without opening the file when the connect is refused for permission. That needs a look in the listener code. The behaviour I want fixed by a test is this: a dead file is taken over, and a live one gives EADDRINUSE with the file untouched.

To reproduce the condition I need root, to chown the file to another uid; I use 4242, an account with no name. Then the listener creation itself must run without CAP_DAC_OVERRIDE. Switching the effective uid is the obvious route, but it acts on every thread of the process and would have to be undone. Capabilities, by contrast, belong to each thread on Linux. So I run the body on a fresh thread that calls capget, clears the CAP_DAC_OVERRIDE effective bit in the version-3 data and calls capset before doing its work. The thread then exits, and nothing else in the test process loses the capability. This needs the linux/capability.h and sys/syscall.h headers, since I call the raw syscalls. Without root the test skips.

One test covers both cases over the same service path. For each case I bind a socket to the service address, chmod the path to 0600, lchown it to the other uid and listen with a backlog of 0. For the dead case I close that socket before starting. In the alive case the test expects EADDRINUSE. It also lstats the path and expects the owner still to be 4242, which proves the live listener's file was not replaced. It then closes the old socket and removes the file.

In the dead case a pass by status alone is not enough; the takeover has to be shown to work end to end. So the new listener goes to an echo server, a client connects by service name, and the echoed text must come back. The creation result lives in an optional outside the thread, so the test can assert that the thread body ran at all. The test also covers a permission-denied probe taken wrongly as proof that nobody listens, because then the alive case would replace the file.